Reading an ADIF file collects each tag name once, in order of first appearance. For every tag it meets, it searches the whole list of names found so far. A file with many distinct tags, such as one with lots of application or user fields, does work that grows with the square of the tag count. Reading such a file should stay quick, and the tag list should come out the same as today.

In ReadAdifRecords, after the records are split, the code walks each record, cuts every tag name at its first colon, and trims it. Empty names and EOR are skipped. A name is appended to file.tags only if std::find over file.tags does not already hold it. That linear search runs once per tag occurrence across all records, so the cost rises with records times distinct tags. I'll keep a local std::unordered_set<Text> next to the vector and use the bool returned by insert to decide whether to push_back. The vector still fixes the order of first appearance, and the set only answers "seen before?". Switching to a set alone would lose that order, so both are needed.

Matching stays exactly as before: names are compared as they stand after trimming, and a mixed-case "Call" does not end up as an entry apart from "CALL", just as now. I need to include <unordered_set>, and I should probably check that Text has a std::hash. The existing tests on tags_present and tags_absent counts should keep passing unchanged. Those tests pin down only that each listed tag appears exactly once, not that tags come in first-seen order.